The code that clears the upper halves of the wide vector registers before the trace loops is written out twice: once privately in the display code and once, with its own declaration, in the UI canvas code. It should exist once and be shared, so the two copies cannot drift apart.

Today this display file has its own anonymous-namespace clearWideRegisters. It checks once, through a static __builtin_cpu_supports("avx"), and calls an AVX-targeted zeroUpperHalves that runs _mm256_zeroupper. The UI canvas file defines the same pair, with clearWideRegisters public in qvx::ui and zeroUpperHalves in its anonymous namespace, and its header declares clearWideRegisters with a longer comment. The reason is the same in both places. Library code built for wide registers, such as Qt's painting and parts of the C library, can return with the upper halves still in use. On some processors that makes ordinary vector instructions slow in the trace loops.

I am moving the function into a shared panel header, panel/wide_registers.h. Panel code is already included from both sides, so this is the natural home. I delete both copies, the canvas declaration and this file's immintrin.h include. The canvas file keeps immintrin.h because it probably still uses intrinsics for other work. The callers here and in the canvas must now find the shared name, so the namespace the new function lives in needs a look. Callers should keep the same behaviour: a no-op off x86 or without AVX. A build on a non-x86 target would catch a stray intrinsic.